The same text-to-integer parsing is copied privately into the integer list code, and the serial and socket transport tests pull their text helpers from a separate ConvertText header. The parsing and splitting helpers should live once in the shared Foundation utilities. Failed integer parsing should raise a distinct conversion error that callers can catch apart from other exceptions.

Today TIntegerList's source keeps its own anonymous-namespace StrToInt. It skips spaces and tabs, takes an optional sign, and reads decimal or "$"/"0x" hexadecimal. The whole text must be the number. Decimal must fit int32, and positive hex may go up to 0xFFFFFFFF and wraps. On failure it throws a plain Exception with "'…' is not a valid integer value". Nothing outside that file can use it, and the transport tests get theirs from ConvertText.h, so behaviour can drift.

I declare StrToInt, StrToIntDef, Split and an EConvertError in the utilities header, next to StrToVariant. EConvertError derives from Exception, so existing catch sites keep working. The definitions go into the matching source file, and <vector> is added for Split's return type. I delete the private copy in the integer list and point both transport tests at Foundation/Utilities.h. ConvertText.h probably goes too, once I check for other users. Tests should cover leading blanks, sign, "$" and "0x", a bare "0x", trailing junk, int32 overflow, and the fallback value. For Split they should cover empty text, a negative maxCount, an empty delimiter, a maxCount limit, "a//b" and "1-".